The headless test audio backend still loads each file through SDL_mixer and holds an open mixer device only so it can decode. The real backend no longer uses SDL_mixer, so the test backend should check and time files with the same decoder the real one now uses. A broken or missing file should fail the same way in both, without a headless run opening any audio device.

Today TestAudioBackend owns a MixerDevice and calls start with a _Mix_Music pointer. That is the only way it learns a track's length, and it needs the device open because SDL_mixer decodes nothing until then. MixerDevice is now a plain SDL audio device that owns a fill callback and no longer provides loadMusicFromBytes. MixerAudioBackend decodes through an Mp3Track opened from shared bytes, and play reads the file with readNarrationFile before handing it to playBytes. So the test backend's old path no longer matches anything real.

I plan to drop the m_device member and the MixerDevice include, and change start to take the shared byte buffer. play can read the file the way the real backend does, and playBytes can pass its bytes straight on. start then opens an Mp3Track to get the length. Errors should come from the same places: narration checks, the file read, and the track's open. The clock logic, m_start, m_loop, the late device and the stalled device should all stay as they are. Tests should pin that a missing file, a corrupt file and null bytes all fail with the same messages the real backend gives. They should also pin that a good file's length still ends playback on the virtual clock.